The plus-maze region geometry is defined in two places. The counting code builds the five region rectangles from the centre and arm half-width, and the overlay drawing code builds them again with its own arithmetic. If one copy changes, the drawn regions may stop matching the pixels that are counted. I want a single definition of each region's bounds that both the counter and the overlay use.

Right now countRectangles calls a local buildRegionRects. It widens x0, y0 and r to 64 bits and fills all five RegionRect entries at once: upper, right, lower, left, and centre as the square from west/north to east/south. The drawing side has its own regionRect(int region, const AnalysisSettings&, …). It starts from the centre square and overrides two sides per arm region in a switch, then clamps the result to the frame. Both produce the same bounds today, but nothing ties them together. I'll move the rectangle definition out into a shared regionRect(region, x0, y0, r, width, height) that returns one 64-bit RegionRect. That means the RegionRect struct also leaves this file's anonymous namespace and goes into a header both files can include.

A per-region function fits the draw loop, which works one region at a time. In the counter I just loop over kRegionCount to fill the array, and the counting stays as it is. On the drawing side, the old name is now taken by the shared function, so the clamping wrapper is renamed clippedRegion. It still truncates the settings and clamps each edge to [0, width] or [0, height]. The counter does not clamp, so countActive probably still clips internally; I should check. Tests should check the five rectangles for a known centre and r, including an r larger than the centre coordinates, where edges go negative. They should also check that the drawn and counted bounds agree after clipping.